The planner window's layout makes poor use of space. The free-space finder sits under the segment editor in the narrow left column. That squeezes both of them, and it separates the blocks found from the results they relate to. The data buttons are crowded into the top row beside the parent field, links and history buttons. I'd like the segment editor to have the left side to itself. Free-space search should sit with the results, and the data buttons should move to a less cramped place near the summary, so the window reads more naturally.

Right now buildControls puts m_parent, m_links, the history buttons and buildDataButtons() all in one top row. Below that, a horizontal PlanSplitter holds a vertical SegmentsSplitter on the left, which stacks SegmentEditor over FreeSpacePanel, and PlanResultsView on the right. The stretch factors are 2 to 5 with initial sizes of 250 and 600, so the left column is the narrow one. That narrow column has to hold both the segment list and the whole free-space search and its results.

I'll make SegmentEditor the direct left child of PlanSplitter. On the right, a vertical ResultsSplitter will hold PlanResultsView above FreeSpacePanel, with stretch 3 to 1 so the results keep most of the height, and setChildrenCollapsible(false) to match the other splitters. The outer stretch factors and sizes stay as they are. The data buttons leave the top row and go into a new horizontal row beside m_summary. The summary label gets stretch 1 and the buttons are aligned to the top, so wrapped summary text doesn't push them down. I'm not just widening the left column: that would steal room from the results and still leave two tall widgets fighting for one column.

FreeSpacePanel now gets a wider but shorter area, so its own layout has to change too. The length, count, fit and find controls and the shortfall label go into one grid on the left. The found list and its copy/take buttons go to the right of that grid. The "left" count moves onto its own grid row, and its text becomes "Free blocks of this length: N" so it reads well standing alone. The found list needs a minimum height so it stays usable in the shorter pane. The freeSpace test data has to change to the new wording. Any saved splitter state or tests that look up SegmentsSplitter by name probably need a look as well.